The parameterized ARC test harness, which runs each test on every ARC form with a strategy that reports to a shared record, lives privately in one test file. Other test files can't reuse it. It also can't take a custom cost function, so tests of cost-based eviction across forms aren't possible without copying it.

Today the class ArcOps sits in an anonymous namespace in one test file. It derives from ArcCacheFixture and WithParamInterface<ArcForm>. It knows whether the form is threaded (MTMap or MTHash), builds a cache whose strategy is reportingTo(reports, like), exposes counts(), and has a loaded() helper that stores an account and releases its lock so the entry is idle, clean and on the recency side. Nothing else can use it, and make() always uses reportingTo's default cost. I'm moving it into the shared fixture header next to ArcCacheFixture as ArcFormTest, with names qualified by zorv:: since it now sits in namespace zorvtest. make() gains a CostFunction parameter that defaults to Strategy::constCost and is passed on to reportingTo.

ArcOps then becomes an empty subclass, so its existing TEST_P and instantiation stay as they are. I'm subclassing rather than reusing one name because gtest's parameterized suites are keyed by fixture name, and each file can then instantiate its own suite. Defaulting to constCost should keep current callers' behaviour, assuming reportingTo's own default is the same; that's worth a check. Existing ArcOps tests should pass unchanged. A new test should build with a non-constant cost function and confirm eviction honours it on every form.